Drawing boxes is slower than it needs to be. Every face of a box sets its drawing layer again, and nearly always to the layer that is already current. Each of those calls still goes out of line into the context's source file, and that call costs more than the check it makes. Setting the same layer again should cost next to nothing, and the output must stay exactly the same.

Today CDrawContext::SetLayer is defined out of line in the source file. It compares the new name with m_layer by hand: first the sizes, then character by character, skipping the loop when the name's data is m_layer's own buffer. It assigns only when the name differs. Then it forwards to m_device.SetLayer if the device KeepsLayers. The comparison is cheap, but box drawing calls this once per face, nearly always with the current layer, so the call overhead dominates. I want the body in the header so callers inline it. I pull the comparison into a private inline IsLayer with early returns: a size mismatch gives false, a pointer match gives true, otherwise the characters decide. This reads more plainly than the old combined loop condition and behaves the same, including for empty names and for a name aliasing m_layer.

I keep the hand loop rather than std::string_view equality, because the old comment says the library's compare was the cost being avoided. The device call stays unconditional when layers are kept, as before, so devices still see every layer change. The out-of-line definition has to go from the source file. A test should show that repeated same-name calls leave LayerName unchanged, and that a new name, or a name of the same length with different characters, is taken up.